Searching for a place name such as "Wien" lists one entry per postal area, in the order of the map store. Small places whose names only contain the query can come first. Hits should be ranked by relevance: an exact name first, then names beginning with the query, larger places first. Each place should appear once, with a count of its areas.

Right now SuchtrefferFinden walks the map store's areas in order and adds one Suchtreffer per matching area, stopping once `hoechstens` is reached. So a city with several postal codes fills the list with near-duplicates, and where it lands depends only on store order, not on how well it matches. I want name matches grouped per place (country and name) into one hit, ranked by relevance. That hit needs to carry whether it is a place, how many areas it has, their combined inhabitants and the bare name. The area it keeps should be the one with the lowest code. Areas matched by postal code stay separate hits.

The ranking puts the exact name or postal code first, then names that begin with the query, then the rest. Within each group, more inhabitants come first, then more areas, then store order. Territories and flags still follow. Since ranking needs every candidate, the `hoechstens` limit must apply after sorting, not during the loop. The search dialog has to show places as "Ort" and use the name as the word to search again. A test should fix this order for "wien" and check that each place gives one hit.